Path reaching on POSIX reports failures as bare errno integers, with one extra value for an unsafe link mixed in among them. Callers cannot tell a refused link from an ordinary "not a directory", so one caller stats the name again afterwards to guess whether it was a link, and that answer can change in between. Each caller also remaps codes (ENOENT to ENOTDIR) in its own way. Failures should instead say exactly why they happened, either the system's error or korvo's own reason (a link in the path, an unsafe link), so every caller reports them the same way.

Today `Walk::Into`, `Walk::Open` and `Walk::Follow` return an int that is either 0, an errno value, or `kUnsafeLink`, which is a private sentinel sharing the errno space. When `Open` is asked not to follow and finds a link, it returns ENOTDIR. That is the same code it returns for a plain file where a folder was demanded. `ReachAtOnce` overloads ELOOP further, using it to mean "not for one call, walk instead". It returns ELOOP both when openat2 is unavailable and when the path is too long, and it passes a real ELOOP from RESOLVE_NO_SYMLINKS through as the same signal. `OpenForListing` returns a raw descriptor and leaves the caller to read errno.

The cause is that an int cannot carry a reason the system does not have. `OpenLevel` in the writing code works around this by calling fstatat with AT_SYMLINK_NOFOLLOW after the fact to decide whether to throw `kLinkInPath`. That second look may see a different entry from the one that was judged. I want the judgement made once, at the entry that was actually opened, and carried out to the caller unchanged.

So I am moving these functions to return `SysResult`. It holds either an errno (`Errno`, `LastErrno`, `Call`) or a refusal with a `Reason` (`Refused`), and `ToOutcome` converts it for callers. A link met with follow off becomes `Refused(Reason::kLinkInPath)`, and the unsafe-link cases become `Refused(Reason::kUnsafeLink)`. Real system limits stay errno: exceeding `kMostLinks` stays ELOOP and an empty link target stays ENOENT, because that is how the kernel fails. For `ReachAtOnce`, a result type still leaves "walk instead" encoded as an error. I am giving it a three-way `AtOnce` enum (reached, failed, walk) with the reason passed out separately. An ELOOP from openat2 now clearly means a link along the way, so the walk judges it. ENOSYS, EINVAL, E2BIG and EPERM still set `unavailable` and go to the walk.

Other files have to follow. `ParentOf` and `OpenLevel` throw through `OnTheWay(result.ToOutcome())`. That probably takes over the ENOENT-to-path-not-found mapping each caller did by hand, and I still need to confirm that it leaves refusals alone. The listing code gets its descriptor through the new `OpenForListing(pathFd, out)` and `OpenDirStream`. The readdir loop returns from inside when readdir yields null, so an errno it sets is reported and the end of the listing maps to success. `Find` and `FailFile` turn path-not-found into file-not-found while keeping a refused link refused. `WriteAll` and `KeepOwnerAndMode` move to the same type. `Unseen` becomes a function that builds a sight from an outcome. Any other caller of `ReachEntry` or `ReachChild` still needs a look.

There are edge cases to keep exactly as they are. In `Open`, only ENOTDIR and ELOOP from the O_DIRECTORY attempt lead to the retry without it, and the errno has to be captured before anything else can overwrite it. A folder swapped in between the two opens is still taken as it is. `ReachParent` keeps returning ENOENT for an empty path, EINVAL for an embedded NUL and ENAMETOOLONG at `kLongestPath`.

Tests should pin these down:
- A symlink used as a path level with follow off reports link-in-path, not access or not-a-directory.
- A link the owner rule rejects reports unsafe-link.
- A missing middle folder reports path-not-found, while `Find` reports file-not-found.
- A path with a link still resolves through the walk, both when openat2 is usable and when it is not.
- A chain of links longer than `kMostLinks` fails with ELOOP.
- Listing a folder that disappears still ends cleanly.